When the port is closed, or local echo is on, the terminal window should take typing like a text box does, but the text model has no way to edit its text from key presses. Backspace and Delete should remove one character, and a line break should go away in one step. Enter should start a new line. Tab and printable characters of the code page should be inserted in the selection colour. Escape, Ctrl+C and other control codes must leave the text untouched. This lets users jot down or correct text in the window.

Right now RichTextModel can only replace the selection through setSelText, which puts the text in selColor() and moves the caret behind it. There is nothing that turns a key's character code into an edit. So I add type(int keyAscii). It maps 8 to an erase before the caret. It maps 10 and 13 to a CR LF pair and 9 to a tab. It passes codes 32 to 255, except 127, through Windows1252::toChar. Anything else returns false and changes nothing, so the caller can treat that key as a command. Everything except Backspace ends in setSelText, so inserted text gets the selection colour and a selection is overwritten.

Since line breaks are stored as "\r\n", erasing must not leave half a pair behind. stepBack and stepOn therefore jump two characters when they meet a CR LF and clamp to 0 and length() otherwise. erase only builds a range from them when there is no selection, and returns early when the range is empty, for example Backspace at position 0. Otherwise it clears the selection with an empty setSelText.

The caller probably gets its codes from KeySender::codesOf and only calls type when the port is closed or echo is on; that wiring still needs a check. Tests should cover these cases:
- Backspace right after "\r\n" removes both characters.
- Erasing forward at a CR LF removes both.
- Backspace at 0 is a no-op.
- Backspace with a selection removes only the selection.
- Escape (27) and 127 return false.
- Code 128 inserts the € sign.